The licence updater needs to know the creation date of each daily FCC archive it keeps, before it unpacks anything. Today the only way to read an archive member is to extract the whole archive. The updater should be able to read just the start of a member. It should also tell a missing member apart from a file that is not a zip at all.

Right now the header only offers extractArchive, which unpacks every member into a target folder under size limits. The new updater keeps up to seven daily archives per service. To place each one in its chain, it needs only the first line of the "counts" member, the creation date that countsCreationDate parses. Unpacking whole archives just to read one line is wasteful. A damaged copy or a web page served in place of an archive should also be caught cheaply. So I'm declaring readArchiveMemberHead. It looks the member up without regard to case at the archive's root. It returns no value when the member is absent and throws ArchiveError when the file cannot be opened as a zip. The caller can then word those two problems differently.

The implementation loops on zip_fread until it has maxBytes or the member ends, then truncates the buffer. So a member shorter than the limit comes back whole, and an empty member gives an empty array. Tests should cover four cases: a member shorter than the limit, a member longer than it, a name in different case, and a missing member giving nullopt. They should also check that a non-zip file throws.